When a new composition opens in the compose window, whether blank, prefilled with recipient, subject and body, or filled with the sample draft, the editor does not immediately occupy the body rectangle. It should line up with the body area at once, so that it is drawn, clicked and typed into correctly.

Right now `reset()` clears drag state, bumps `composition_` and focuses the To field. `fill_sample_draft` appends its styled blocks and focuses the Body field. Neither one recomputes layout. The fresh editor therefore keeps whatever rect it had before, or none, until something else such as a viewport change triggers `layout()`. Marking the window with `dirty_` only asks for a redraw, and a redraw does not place the editor.

I want to call `layout()` directly at the end of `reset()` and of `fill_sample_draft()`, before `dirty_` is set. The geometry is then correct as soon as either call returns. The other option is to lay out lazily during paint, but that leaves hit testing and the editor rect wrong between an open and the next frame. `prefill` probably goes through `reset()`, but I still need to check that. The test should set the viewport once, take `hit_rect(ComposeHit::Body)`, then open a composition each of the three ways in turn and assert that `editor().rect()` equals that body rectangle every time.